This is a tidy-up of the page code. clearPage and releaseAll both spell out the same reset of the focused widget, the hit scene, the image, model and sound caches and the page template, so the two copies can drift apart. There are also leftovers nobody calls, and a couple of names that read poorly. Behaviour must not change.

Right now PageContent::clearPage and PageContent::releaseAll each null focusedWidget_ and hitScene_, clear imageCache_, clear modelCache_ and soundCache_ only if they exist, and clear pageTemplate_. After that they go their own ways: clearPage calls host_.onPageUnload first, and after the reset it clears createdNames_, then calls releaseNamedTables and releaseScenes. releaseAll follows the reset with releaseInputPad, releaseScenes and releaseNamedTables. I'll move the shared block into a private helper, emptyCachesAndTemplate, and keep each caller's order exactly as it is. The null checks on the optional caches have to move with the block. The helper's declaration needs a note that it also drops the focused widget and the hit scene, since the name alone doesn't say so.

createdNames() looks unused, so I'll drop the accessor but keep the member, because clearPage still clears it. Before deleting it I need to check the whole project for callers.

While I'm in here I'll also make a few small cleanups:
- Explain in the PageHost comment why the interface is declared below the window framework.
- Drop the unused page parameter from placeObject.
- Rename Scene::drawOnPage's parameters to pageSurface and running.
- Remove the unused menuCanvas and raceCanvas accessors.
- Sort the ScreenLayout include into place.

A test should show that clearPage still calls onPageUnload and empties the caches and the template. It should also show that releaseAll still releases the input pad.